Form 4 refers to its hide button by the bare string "Button1" in three places: the design, the tab order and the click hookup. A typo in any one of them would silently break the button. Give the button one meaningful name that all three places share, as the other forms now do.

In form4Design the "Скрыть" button is declared with the literal "Button1" and pushed onto the tab order with the same literal. The TForm4 constructor then looks it up again by that string to wire Button1Click. Nothing ties the three strings together. Forms 1 and 2 are moving to named identifiers, such as form2::NextButton and form1's DetailsButton, so form 4 should follow with a form4::HideButton that is used in all three places.

I keep the handler name Button1Click and leave the button's place, caption and font as they are. Only the identifier changes. The constant probably lives in a shared header next to the other forms' names, and it needs a look there. Its value is probably still "Button1", in case anything else looks the control up by that name. A test should build form 4 and check three things: HideButton is present in the tab order after the correct-answer fields, it is the last entry, and clicking it still reaches Button1Click.